Every CAPI test fixture repeats the same setup: it makes a temporary folder and then points the CX_CAPI_HOME environment variable at a "home" folder inside it. Each copy can drift from the others, and any fix to how the test home is prepared or cleaned up has to be made many times. I want that setup to live in a single shared place.

Right now the fixture for the reports tests holds a cxtest::TTempFolder member. In SetUp it copies the folder's Path() into FDir and calls setenv for CX_CAPI_HOME with FDir plus "/home". The fixtures for requests, store, certs, verify-mt, keys, disk keys, files and worker do exactly the same thing, each with its own prefix. I will move this into one helper, capitest::TCapiHome, in a new capi_home.h. It takes the prefix, owns the temporary folder, sets CX_CAPI_HOME, and exposes the folder through Dir(). It can probably also put the variable back on teardown. Whether it does is something I still need to decide and look at.

Each fixture will declare FHome first, in the private section above protected. Then FDir becomes `const std::string FDir = FHome.Dir();`. Because members are built in declaration order, FHome exists before FDir is initialized, so FDir is ready before SetUp runs. SetUp drops its two setup lines. In CapiFiles, FDir and FKeys are declared together today. I have to split them, because FKeys is still assigned in SetUp and cannot be const. The existing tests should keep passing with no other edits, and that confirms the home directory still resolves to the same path.